Reading progress from a history that was edited by hand or damaged can overflow. Stored per-key counts, reaction-time totals and histogram bins are summed across runs with plain additions, so huge values wrap around, or stop a sanitizer build, when they should not. Sums drawn from a history should stop at the limits of their integer types. The progress figures built from them, such as miss rate and the weakest-keys text, should stay sensible.

Today ReadProgress adds each run's targeted, hits, misses, reaction count and reaction sum into a KeyFigures with plain `+=`. The 64-bit column values, all but the reaction sum, are first narrowed with static_cast<int32_t>. AddHistogramText does the same for each histogram bin. Two runs that each hold the 32-bit maximum therefore overflow the int32_t sum, which is undefined behaviour and trips the sanitizer. A cast value that has already wrapped is wrong on its own. I want one helper next to Saturate32 in base/Numeric.h, overloaded for int32_t and int64_t sums. The 32-bit form saturates the added value, adds in 64 bits and clamps. The 64-bit form uses __builtin_add_overflow and pins to max or min according to the sign of the added value. Clamping after the fact at each call site would repeat the logic and still need a wide type for reactionSumMs, so a shared helper is better. The min/max reaction fields are not sums and keep their casts.

Downstream code also has to change. KeyProgress::MissRate computes hits + misses in int32_t, which overflows once both sit at the maximum. I will add a widened Targets() and use it in MissRate, HeatValue and WeakestKeysText. OverallMeanReaction's total also needs saturating addition. The test should save two runs with every F-key figure at its maximum, including one histogram bin. It should check that the sums stay at the limits, that the miss rate is 0.5, and that the weakest-keys text reads "F 50 %".